The clock test checks that the millisecond reading advances across a 250 ms sleep and stays under a fixed 5000 ms ceiling. On slow or shared machines, and under sanitizer builds, the sleep can overrun and the test fails spuriously. The check should still catch a wrong unit or a stopped clock, but never fail because the machine is busy.

Today the test reads Utils::clocktime(ms) before and after QThread::msleep(250). It requires the difference to be at least 250 and less than 5000. The upper bound is meant only to catch a wrong unit, but it is really a guess about wall time, and a loaded host can exceed it. The neighbouring test support is moving the same way: every wait is for an event, and the deadline only turns a hang into a failure.

Instead of a fixed ceiling, I compare against an independent steady clock. I start one QElapsedTimer before the first reading and another right after it. I read the inner timer before the second reading and the outer timer after it. However long the sleep takes, the inner elapsed time must not exceed b − a, and b − a must not exceed the outer time. I allow 1 ms of slack on each side because the two clocks round independently. This catches seconds or microseconds mistaken for milliseconds, and a frozen clock, without any timing guess. The existing lower bound of 250 stays.